The check tool keeps its own table of program-file positions: field names, which ones are text, and the device-line field names. That table can drift from how the configuration is actually parsed. The tool should describe the program file using the same field definitions the configuration code uses, with output unchanged.

Today this header declares a ProgField struct with name and is_text, a kProgPositions of 26, and prog_field(int). The implementation holds its own kProgFields array, with nullptr rows for unused positions, and a 19-name kDeviceFields list. prog_value takes a position index. All of that duplicates what the configuration layer knows. I'd rather include config/prog_conf.h and work from its Field<Settings> rows. field_at(kProgFields, p) returns null for an unused position, or for one out of range such as position - 1 at 0. Text-ness comes from kind == FieldKind::Text. prog_value then takes the Field itself rather than an index.

The reporter and check_prog_lines need updating. Both null checks and the previous/next neighbour lookups go through field_at, and the device loop uses kDeviceValueLines instead of the literal 19. The MQTT password must still print as "***". A test should pin the position table's JSON and text output: unused positions show the line text escaped with a null field, and text values are quoted. It should also pin the "file ends at position" warning naming the first used field.